When the input script can't be opened or parsed, the simulator exits with the same status as any runtime failure. Scripts and CI wrappers can't tell a usage mistake from a real failure. Bad scripts should exit with a distinct usage status, as command-line mistakes do.

Right now the TSimulation constructor throws plain std::runtime_error both when the input script can't be opened and when TInputScript::Parse fails. It throws the same type when the trace output can't be written. SimMain catches std::exception and returns 1 for all of them, so the exit code can't separate a user's bad script from an environmental failure. Matching on the message text would be fragile. A dedicated exception type derived from std::runtime_error keeps existing catch sites working and lets SimMain add a more specific handler ahead of the general one that returns 2. I'm assuming 2 is what option-parsing errors already return, and I still need to check that.

I'll declare the type in the header next to TSimulation and update the constructor comment so it lists which failures throw what. EGameError for unreadable content and runtime_error for an unwritable output file should keep their current behaviour. Tests should check that a missing script and a malformed script exit with 2 and print the message. They should also check that an unwritable trace file still gives 1.